On a machine with idle cores, the worker pool keeps deciding it has too many threads. Between a tick's runs the workers go to sleep too soon, and waking one takes about as long as a whole run. Those runs then count as having waited on the machine, and the pool drops threads it could have used. How long a worker spins also depends on the CPU rather than on time. On a machine that stays busy, the pool keeps trying to add a thread back at a fixed pace, and each failed try costs runs. Threads should be dropped only when they truly fail to show up, and failed tries should become rare.

Today a waiting worker, and the caller waiting for the last jobs, counts rounds: 200 rounds of `cpu_relax`, then 100 rounds of `sched_yield`, then a futex sleep. A pause can take anywhere from 10 to 150 cycles, and a yield can take under a microsecond or a whole time slice. So the time a worker stays awake varies by machine and by load. On a fast idle machine it is a few microseconds. That is less than the tens to hundreds of microseconds between a race's runs, so workers are usually asleep when the next run rings them. A futex wake takes tens of microseconds, which is about the length of a run. By the time the worker arrives, the caller and the others have taken its share, and `take_jobs` sets `late`. The run counts as waited, and `worker_pool_pace_step` drops a thread even though nothing else wanted the cores.

Spinning longer in rounds is not the fix. The header comment is to record that 4000 rounds let workers steal the cores of the very threads they were waiting for when there were fewer free cores than threads. I want the wait measured in time instead: spin for about 5 µs, then yield for a further 200 µs, then sleep. Yielding keeps a worker awake through a tick's runs and its back-to-back ticks, yet it still hands a busy core to anyone else who is ready. Between frames the workers still go to sleep. A small `patience` helper holds the start time and the current phase. It reads `CLOCK_MONOTONIC` only every 32 spin rounds, and it stays in the sleep phase once it gets there. A worker that was left out of a run starts straight in the sleep phase, as it does today.

The signal for a wait has to change too. A worker that came late but still came was helping; it was not missing. So I drop `late` altogether. After the caller's run ends, I check each share from 1 up to, but not including, `shares` and count the run as waited if that share's `claimed` is not the run's number, meaning the worker it rang never arrived. A caller that had to sleep for the end still counts as waited. One edge case: a worker that wakes after every job is done, but before it stores `claimed`, counts as missing. That is fair, because its core did not run it in time.

For busy machines, the pace step gets a backoff. When it adds a thread back, it marks a trial. If a drop happens while that trial is on, the calm windows needed before the next try double, capped at `WORKER_POOL_CALM_WINDOWS_MAX`. Once the trial has lasted past `WORKER_POOL_TRIAL_WINDOWS` windows without a drop, both the trial and the need reset, so the short wait of `WORKER_POOL_CALM_WINDOWS` applies again. Setting `need` to 0 means the default, so a zero-initialised `pool_pace` still works. `pool_pace` needs the `need` and `trial` fields, and the header needs the new constants and an updated comment.

Callers that report the thread count should probably report the count actually in use, capped at the count set, rather than the requested count. That still needs a look.

A test should pin down the backoff. Start with one thread, make every window wait whenever more than one thread is active, and record the calm windows before each try. The first should be `WORKER_POOL_CALM_WINDOWS`, and each later one should double the last, up to the max. After that, calm windows should bring the pool back to the full count within about the max plus two short waits and trials. The existing test that the count follows the waits should keep passing unchanged.